The source tree doesn't follow one consistent layout. Some functions are hand-wrapped and others aren't. Factory methods whose body is a single `return std::make_unique<...>()` each take four lines. Trailing ownership comments on member declarations are aligned by hand and have drifted. Some switch statements put each case and its `break` on one line. Because of this, running the project's formatter on any file produces unrelated whitespace churn alongside real edits, which makes reviews harder. I want every file to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this factory file, several methods on TQGTFactory and TQGTB3Factory are trivial. CreateLogin, CreateProjects, CreateItems, CreateAssoc, CreateDontCheckIn and both CopyItem overloads each return a freshly made object, yet each is spread over a signature line, an opening brace, the return and a closing brace. Other methods are laid out the same way but cannot fit on one line. CreateActiveProjects passes QGTGlobals().Services, which makes its single-line form run past the column limit. CreateProjectFromItems and CreateItemFromItems already wrap their parameter lists. The file as a whole is a mix of hand choices rather than the output of a single rule.

The settings I'm applying put a short function on one line whenever the whole thing fits within the column limit. They also use a wider limit than the hand wrapping assumed and align trailing comments across consecutive declarations. Under those settings, the seven trivial factory methods collapse to one line each. CreateActiveProjects, CreateProjectFromItems, CreateItemFromItems, CreateItemByName and CreateActiveFiles keep their bodies on separate lines. The B3 CopyItem is the longest of the collapsed ones, and it still fits. The comment about C++Builder 3 and the include lines stay as they are.

I'm doing this by running the formatter over the whole tree in one pass rather than fixing lines by hand. Hand fixes would drift again, and they would never match what the tool does to the next file someone touches. Keeping it as a pure formatting pass, with nothing else mixed in, means a reviewer only has to confirm that no tokens changed. The same pass reaches the other files. The commands factory gets the same one-line treatment. TQGTFilesCommands has its constructor initializer list joined and RunCommand's parameters rewrapped. Its MakeDialog switch gets each case label and `break` onto their own lines, because the settings do not allow short case labels on one line. Member-comment columns in several headers are realigned, and a test helper's PrintTo and build signature are reflowed.

The edge cases are about meaning, not layout. Collapsing a body must not change which factory gets dispatched to. TQGTB3Factory::CopyItem must still make a TQGTB3Item and not a TQGTItem, and the one-line forms keep exactly the same expressions. Realigned comments still sit beside the same declarations, so the ownership notes such as "not owned", "owned" and "a copy, owned" keep pointing at the right members. Removing a doubled blank line in the test fixture is harmless.

No new behaviour needs a test. The check is that the tree builds and the existing suite, including the file-list builder tests, passes unchanged. I also want the formatter to be idempotent over the tree: running it a second time should leave every file untouched. That is what stops the churn from coming back, and it is worth wiring into whatever check the project runs on changes, which still needs a look.